When the program is started with a link among its arguments, the window appears showing the home screen and then jumps to the linked screen a moment later. On a loaded or slow machine it can be worse: if the root is not ready by the time the link is due to be routed, the link is dropped and the user is left on the home screen. The first frame should already show the link's screen, or the waiting indicator if a regulation is being fetched. The start link should survive a late root. Starts without a link should show at once, as they do now.

Today `DeepLinkHelper::initialize` passes a start-up link to `handleUri` with the process start as its arrival time. `route` sleeps until arrival plus `routeDelay` and returns without doing anything if there is no navigator context by then. That is correct for links from the link source, but a start link is the whole reason for the launch and should not be dropped. Separately, `Application::runRoot` calls `callbacks.ready(window)` as soon as the root is made. The helper has no way to say "the start link has landed", so the window shows whatever is on top at that moment, which is the home screen.

I need two things. First, a start link should not give up on a missing context. It should keep checking for the navigator at short intervals (`kNavigatorLookInterval`) until a generous limit (`kStartLinkNavigatorWait`). Second, the helper must publicly expose a pending state and emit a signal exactly once when the start link has been routed. I'll add an `atStart` flag to `route` and start it detached from `initialize`. `startLinkPending_` is set before that. A scope guard in `route` calls `startLinkSettled`, so every way out counts as "routed": screen pushed, viewer opened, link dropped, or an exception. `startLinkSettled` checks the flag, so the signal fires at most once. Later links go through `route` with `atStart` false and never touch it. The guard holds a `QPointer`, so a helper destroyed mid-route is not touched.

The viewer path needs care. If the database is still scanning the folder, waiting for the scan would hold the window back for too long, so `openViewer` settles early there. For a regulation fetched from the service, the moment should count as routed once the waiting indicator is up, not when the reply arrives. I still need to check in `openViewer` that the settle point in the fetch branch comes after `setWaiting(true)`.

On the application side, `readyAfterStartLink` calls `ready` immediately when nothing is pending. Otherwise it connects single-shot to `startLinkRouted` and also arms a fallback timer at the root deadline plus margin plus `kStartLinkShowWait`. A shared `done` flag guards both paths so the window is shown only once. I prefer this over simply delaying `ready` by a fixed time, because routing can end early (a pushed page) or depend on the store. The timer is only a ceiling, so the window never waits indefinitely.

Edge cases to cover: no link, where nothing is pending and the signal never fires. A late navigator, where the helper must still be pending after the delay and route the link once the navigator attaches. A later link, which must not fire the start signal again.

The test should be data-driven, one row per case: a plain screen (a page is pushed), a summary (the helper's opener has it), a stored regulation (the viewer is opened with no focus), a regulation whose fetch is delayed (only "waiting" stands), a navigator detached until after the delay, and no link at all. In the signal handler I record what is visible, then check that there is exactly one entry, that it matches the row, and that `startLinkPending()` is false afterwards. Then I emit a settings link, wait for the push and for `waiting()` to clear, and confirm the count is still one. The no-link row checks that `startLinkPending()` starts false and that nothing is recorded.